The built-in test fixtures for strings, paths and rectangles each carry their own copy of the same bookkeeping. Each one tracks arena blocks in a private list, frees them in TearDown, and wraps script strings and filled buffers. The string test also has its own hand-written way to lay out arguments and call a built-in, instead of the shared call helper. These copies drift apart and make new tests wordy. The fixtures should share one base for script-memory bookkeeping and one way of calling built-ins, and each test should behave exactly as before.

Right now StringTest, PathTest and RectTest all derive from testing::Test and each keeps its own blocks_ vector that TearDown walks with ArenaFree. StringTest defines Str, Filled, Keep and Text. PathTest defines Str with a null-to-0 case, Buffer as an 'x'-filled block, Keep and Text. RectTest pushes onto blocks_ straight from Put. StringTest also builds its own argument block, takes BuiltinLock and calls BuiltinTable[number].handler itself. That is the same job the shared CallBuiltin in the call-helper header does, but that helper only takes an initializer_list, and StringTest passes a std::vector.

I plan to move the shared pieces into one ScriptMemoryTest base that the three fixtures inherit. It will own the block list and TearDown, and provide Keep, Str, Filled and Text. Each fixture keeps only its SetUp binding and its own helpers. PathTest's Str still maps nullptr to 0 and otherwise defers to the base Str. Its Buffer becomes Filled(size), which probably keeps the 'x' default. RectTest's Put calls Keep. For the call path I will add a const std::vector overload of CallBuiltin and have the initializer_list version forward to it, so there is one implementation. StringTest's Call becomes a thin wrapper. I still need to check that the shared helper takes BuiltinLock as the removed code did, because dropping the lock could change behaviour under concurrency. Bytes stays in StringTest, since only that fixture uses it.

The main risks are subtle. One is that the base Filled must keep the same filler default. Another is that each fixture's SetUp override must not skip setup the base needs. The existing tests are the check here: they should pass unchanged, with no leaked arena blocks across tests.